The screenshot tour captures the main window, the debug form and the style form, but it never captures the error log window, so the documentation has no up-to-date image of it. The tour should also grab the error log before it switches to the Graphite style and finishes.

Right now, after the style form is grabbed and closed, the tour applies the "Graphite" style, waits kSettleMs, grabs the main window as main-graphite.png and calls finish(0). The error log is never opened, so it never gets a screenshot. I'll open it the way a user would, by triggering the "ErrorLogItem" menu action through m_main.menuAction. That is better than constructing the form myself, because it exercises the real code path. Then I look up the window with findChild on the object name "TErrorLogForm", which I still need to confirm is the form's actual objectName.

The window may take longer to appear than the other forms, so I give it 2 * kSettleMs before grabbing. If findChild returns null, I skip the grab and don't abort, so the tour still reaches the Graphite step and finish(0). After grabbing errorlog.png, I hide the window so it doesn't overlap the main-graphite.png capture. A run should check that errorlog.png is produced and that main-graphite.png does not show the log.